Both list readers' `Describe()` methods build the notes summary with their own copy of the same join-with-"; " lambda. Any change to how notes are joined has to be made in both places, and the two could drift apart. The joining should live in one shared place.

Right now `ListNotes::Describe()` defines an `add` lambda. It appends "; " to `text` when `text` is not empty, then appends the part. `AltListNotes::Describe()` in the other reader has the same body word for word. I'll move that logic into a small shared helper, `AppendNote`, in a new `notes_text.h` and include it in both files. I'm keeping the local `add` lambda as a one-line forwarder rather than rewriting every call site to call `AppendNote(text, ...)` directly. That keeps the conditional note-building code below it untouched and the change small.

Behaviour must stay identical. The first note gets no separator, each later one gets "; ", and an empty result stays empty. A test of the helper should pin down three cases: an empty string plus a part gives just the part, a non-empty string plus a part gives the two joined by "; ", and nothing is added before the first note. The existing `Describe()` outputs should not change.